Charset guessing for Hebrew text misread as Windows Cyrillic goes wrong. The mis-decoded word дйшагаме, which Windows gives for Hebrew's היראגאנה, is spelled better by Serbian, which has no й, than by Hebrew itself, so the wrong guess can be made. Kin languages should only be judged on letters their alphabet holds, while Russian rare words such as ИКОСАЭДР must still be recognized.

Inside guessPage, when the best reading is cheap enough to pass the bound, kinSpelled is computed lazily as bestKinTripleCost over the reading's characters plus flawsCost. That compares against every kin language, whatever its alphabet. So a language whose alphabet cannot even hold the reading's letters can still "spell" it cheaply. The case is Serbian, which has no й, beating Hebrew on дйшагаме and pulling the guess toward Cyrillic. I pass the reading's alphabets mask into bestKinTripleCost so only languages whose alphabet contains those letters count. bestKinTripleCost has to take this new parameter, and that needs a look at its definition.

The edge case is a reading whose letters fit Russian's alphabet alone. There I must keep asking all kin. Otherwise ИКОСАЭДР, which Greek reads as capitals, would lose the other languages that still hold Russian's rare words where Russian spells them badly. So when alphabets has nothing outside Alphabet::ru, I pass ~0u. Tests should pin down that Hebrew with היראגאנה is guessed correctly and that ИКОСАЭДР stays Russian.